The current prices report shows an empty name cell for a stock that has just been added and whose company name no page has filled in yet. The report should show the stock's symbol in that case, matching how the quotes view labels the same row. Readers of the report can then tell which stock each row is. Rows whose symbol and name are both empty must still appear as before.

BuildCurrentPage walks each quote row and builds a fixed table of cell pairs, opening tag and text. It passes each text through EscapeHtmlText. The first cell points straight at r.CompanyName, so a newly added stock with a symbol but no name yet gets an empty left-aligned cell. The quotes view already falls back to the symbol. I want the report to do the same, using one name-or-symbol helper, NameOrSymbol, rather than repeating the rule inline. This should be the same rule the view uses, though I still need to check where that rule lives and whether it is shared. The cell table holds pointers, so I compute the name into a local QString before the table and point the first cell at it. That keeps the pointer valid through the loop. The value still goes through EscapeHtmlText, so a symbol with markup characters stays escaped. While touching the table I lay it out one entry per line to make it easier to read.

The existing test already covers rows that are unchanged, down, up, and have an empty change. It also has a row with a cleared symbol and the name "A&B <x>", which must still render as the escaped name. I extend it with a fifth stock, "+1%" with symbol NEWCO and a cleared CompanyName, and raise StockCount to 5. The expected output is an up image, green colour, "+1%", and "NEWCO" in the name cell. I rename the test to say it covers the unnamed case.